The Jet DDL reader does not accept CREATE PROCEDURE or DROP PROCEDURE. Access uses these statements to create and remove saved queries, so any script containing one fails with a generic syntax error. The reader also throws away details it does parse. CREATE INDEX … WITH DISALLOW NULL and WITH IGNORE NULL are read and then forgotten. ON DELETE SET NULL on a foreign key is read and then forgotten. ON UPDATE SET NULL is accepted, although Jet has no such rule.

Saved queries should be creatable and droppable from DDL, with their parameters and text kept as written. Index null rules and set-null deletes should survive into the schema.

Today, after CREATE, the parser branches to TABLE, VIEW or INDEX. Anything else falls into the table-syntax failure, so CREATE PROCEDURE reports a misleading "Syntax error in CREATE TABLE" style message. The drop path knows TABLE, INDEX and VIEW, but not PROCEDURE. In the CREATE INDEX WITH clause, PRIMARY sets primary and unique. DISALLOW and IGNORE only consume NULL, justified by a comment that these rules govern rows. In the foreign-key action loop, SET NULL just expects NULL, and the resulting flag stays false, whether the action is ON UPDATE or ON DELETE.

The null rules turn out to matter to the schema. A compare or script needs to know whether an index is required or ignores nulls. So the index statement should carry required and ignoreNulls flags. PRIMARY should imply required, since a primary key never allows nulls. For SET NULL, I'll record cascadeToNull but only for deletes. An update has nothing to set, so ON UPDATE SET NULL should fail. When an ON DELETE CASCADE is read, I clear cascadeToNull so the two delete behaviours don't both stand.

For CREATE PROCEDURE I deliberately don't reparse the body into a structure. A saved query is stored as SQL text that Access shows back to the user. So I keep the parameter names and types as their source spans. For the statement, I keep everything after AS, trimmed. The store side then builds a PARAMETERS line and a closing ";" from those pieces.

Parameter types are the column types minus AutoNumber, plus Access's bare "Value" word, which takes no size argument. I check them through ResolveJetType rather than a separate word list, so the two stay consistent. The type text is taken from the type word through the last consumed token, so "Text(50)" survives intact.

The query kind has to be worked out from the statement. A leading INSERT, UPDATE or DELETE gives Append, Update or Delete. Any other word that isn't SELECT raises a clear message saying which statements a procedure may hold, rather than a bare syntax error. That message covers TRANSFORM crosstabs, nested DDL and a stray PARAMETERS. I then scan the remaining tokens while tracking parenthesis depth. A top-level UNION is rejected, but a UNION inside a subquery is left alone. A top-level INTO turns a Select into MakeTable. That INTO check applies only while the kind is still Select, so INSERT INTO keeps Append. An Unfinished token, such as an unclosed string, fails. An empty body after AS fails too.

Several other pieces have to move with this. The statement header needs CreateProcedureStmt, DropProcedureStmt and the new index and constraint flags, and the DdlStatement variant must list both new statement types. The applier has to build the Query, and carry required and ignoreNulls into the Index. It also has to treat an existing query name as taken when creating a table or view, and report a missing procedure on DROP.

Tests should pin down several cases. The kinds for SELECT, SELECT … INTO, INSERT INTO, UPDATE and DELETE should come out right. A union and a TRANSFORM should be refused with the procedure message, while a union inside parentheses is accepted. Parameter text should be preserved exactly, including "Text(50)" and "Value". "Value(5)" and an AutoNumber type should be rejected. The index tests need the WITH flags, including required from PRIMARY. The foreign-key tests need ON DELETE SET NULL to set the flag and ON UPDATE SET NULL to fail.